Every time an element's caption or fill colour changes, each game window works out and stores screen-reader names for the affected widgets. It does this even when no screen reader is running, so a game that updates its message line every tick pays that cost for nobody. A change of picture never refreshes the name at all. Names should be current whenever a reader asks, a reader should hear that they changed, and a game nobody reads should pay nothing.

Today `FormWindow::build` calls `rename` on every element, and `elementChanged` calls it again for everything `namedWith` the element, but only on a Caption or FillColour change. `rename` builds the name from `spokenOf(element).name` through `look::displayText`, swaps newlines for spaces, and calls `setAccessibleName` if the name differs. So the reading is built and compared on every caption change whether or not anything listens. Picture changes are skipped even though they probably affect the reading. Caching the name in the widget is the root cause. I could gate `rename` on `QAccessible::isActive()`, but a reader that starts later would then find stale names.

Instead I'll let `ViewAccessible::text` answer Name from `elementFor(widget())` and `spokenOf`, computed when asked, with carriage returns and newlines turned into spaces. It keeps the base answer for other kinds of text and for the window itself. The text box is Qt's own line edit and doesn't go through that interface, so `build` sets its accessible name once from its reading. `elementChanged` then only posts a `QAccessible::NameChanged` event for each `namedWith` widget. It does this for Caption, FillColour or Picture changes, and only while `QAccessible::isActive()`. `rename` and its declaration go, and the header comment of the accessibility file should say names come from the reading on request. A test should check three things: the queried name follows a caption change without any stored name, no event is sent while accessibility is inactive, and multi-line readings come back on one line.